The MPRIS service drives the player by clicking the window's buttons and moving its volume slider, and in places by calling the audio player directly. Media keys, the desktop applet and the window should all go through one place. Play from a stop should start the list in view, and volume should be stored the same way as the window's own steps.

Today TMediaPlayerService holds a TPlayerControlsPanelWrapper, and the adaptors reach into it. Next, Previous and PlayPause click the panel's buttons. SetVolume sets the track bar's value scaled by its maximum. Pause, Stop and the seeks call AudioPlayer directly, and Pause and Play make their own state checks. The Volume getter reads AudioPlayer->Volume() as it is. So the bus depends on widgets, and behaviour is split between widget clicks and raw player calls. I want the service to take a TPlayerController, the same object the window's buttons, keys and wheel go through, and to expose it as Controller().

The constructor and member change, and so does TDesktopIntegration, which passes the controller on. The adaptors call Controller().Play, Pause, SeekTo and the other actions. Volume is scaled against TPlayerController::MaximumVolume both ways, so its range must match what the window stores. Tests should pin down that Play from a stop starts the list in view. They should also check that a bus SetVolume is stored as a window step would be, and that the reported volume is the level kept while muted.